When a parser is destroyed while the engine is still delivering a solution from another thread, the sink can pass that solution to a parser that is being torn down. Detaching should wait until any solution already in progress has finished, so that destroying a parser never races with a callback still running into it.

Today the sink holds its context in an atomic pointer, and Detach just stores null. That stops new solutions from reaching the parser. A callback that has already loaded the non-null context, though, keeps running into the parser while its destructor proceeds. The atomic only protects the pointer itself, not the time the callback spends using it. So Detach has to do more than clear the pointer: it must block until callbacks in flight are done. I'll replace the atomic with a mutex guarding the context and an in-flight count, plus a condition variable. The callback takes the mutex to read the context and bump the count, releases it, calls out, then decrements and notifies. Detach nulls the context and waits for the count to reach zero.

The callback runs outside m_lock on purpose. Holding the mutex across the call would let Detach deadlock against whatever the callback locks. For the same reason, Detach must not run while holding a lock the callback takes. The destructor of Em_ParserTremo therefore calls it before taking DataLock, and only when m_sink is non-null. A test should deliver a solution on an engine thread, have it block inside the callback, start destruction, and check that the destructor waits for it. It should also check that later solutions are dropped.